Code that belongs to the picture layer (moments, links, recipe reading, and the FNV digest) and to the browser canvas backend is declared in the console namespace. So console looks as if it owns image and link encoding it has nothing to do with, and readers cannot tell the layers apart. Each library's code should sit in a namespace named for that library. Its use of core console types should be written out explicitly, and callers should keep compiling with no change in behaviour.

Today the moment header, the moment encoder/decoder, the recipe reader and the canvas console header all open `namespace console`. That makes `Fnv64`, `ParsedKeys`, `DecodeMomentText`, `DecodeLink` and `PreludeOfKeys` look like console core API, though they live under the picture directory and depend on deflate and PNG text. I am moving the picture pieces into `picture` and the canvas pieces into `backends`. Inside those files, references to real console types such as `Prelude`, `Expected`, `ScriptItem`, `Reason`, `ReasonCode`, `Refusal`, `PreludeOfScript`, `ComposedPicture` and the plane dimensions now need the `console::` prefix.

This file is a caller. It computes `DigestNow` and `EndCheckNow` with the FNV hash, builds a `Moment` with a shared `ParsedKeys`, and wraps the decode functions in `Checked`. So its uses of `Fnv64`, `ParsedKeys`, `DecodeMomentText`, `DecodeLink` and `PreludeOfKeys` switch to `picture::`. `console::Console`, `console::Snapshot`, `console::Prelude`, `console::Expected` and `console::ScriptItem` stay as they are. I could add using-declarations or namespace aliases to keep `console::` spellings working. That would hide the layering this move is meant to show, so I qualify each use explicitly.

One edge case is that `Moment` itself now lives in `picture`. This file names `Moment` unqualified, so it probably gets it through a using-declaration or sits in a namespace where lookup finds it; I need to check that it still resolves. Other callers of these functions, and any tests, also need a look. Behaviour should not change at all. Existing tests that round-trip a moment through `MomentText` and `LinkOf`, and that compare end checks across a short and a full run, should pass unchanged. A build of every target is the real check.